The setup screen's window opens at its full asked size, centred by SDL, whatever the display. On small or short screens, or under a top panel, it can spill past the usable area. The setup window should shrink to its own shape to fit the primary display's usable area, stay centred there, and never go below its minimum size.

Today the setup view creates its window with a plain SDL_CreateWindow at the requested width and height. Only the game's window goes through the window-fit helpers, and those pick a whole-number scale of a fixed output size. The setup screen lays itself out for any size, so integer scaling doesn't suit it. What I need is a new fit: keep the asked size if it fits, otherwise scale to the largest size of the same aspect ratio. The ratio comparison is done in long long so the side that fits exactly lands on the area's edge, and the result is clamped up to the minimum and centred. When even the minimum is too big, the top-left corner should stay inside the area. If SDL reports no usable area, I fall back to the asked size at SDL_WINDOWPOS_CENTERED. Because I need a position at creation time, I create the window through properties.

I'm also moving the frame subtraction that window_fit_apply does inline into its own helper, so the inset can be tested on its own. The tests should cover several cases. One is the area less its frame. Another is that framed windows stay inside the area on every side. The scaled fit needs checking on an 800x600 screen, a tall narrow screen, a short wide screen, an area offset by a panel, a second display to the right, and an area smaller than the minimum. The view also gains a placement accessor so tests can read back where the window actually ended up.